The catalog export writes its JSON one fragment at a time: each field is a hand-typed mix of quotes, colons and commas, followed by a separate call for the value. Adding or renaming a pin or preset field means editing several calls in step, and a single missed quote or comma silently produces invalid JSON for the web side. I want each field in the catalog to be written as one key-and-value step, so the pin and preset loops read as plain field lists. The emitted JSON must stay exactly the same, including how a catalog that runs out of room is cut.

Today `vorbel_web_catalog` builds its output through `CatalogWriter`, whose public surface is `Raw`, `Quoted`, `Number` and `full`. Most fields are two calls: a `Raw` carrying a literal such as `,\"does\":`, then `Quoted` or `Number` for the value. The first element of each array is tracked with a `first` flag and a ternary that repeats the whole `{\"name\":` prefix in two spellings. The preset settings loop prepends its own comma, quotes the pin name, writes a colon and then the number. Nothing is broken, but the key syntax is typed by hand everywhere, and that is where mistakes get in.

I'll give the writer `Text(key, text)` and `Number(key, value)`. Each writes `"key":` and then the value. The comma rides on the key: a key that starts with `,` has the comma written first and the rest quoted. That makes call sites read `Text(",does", guide.does)` and removes the colon-and-quote bookkeeping. I considered a stateful writer that tracks "first field in this object" and inserts commas itself, but that means begin and end calls for objects and arrays plus a nesting stack. That is a lot of machinery for two small loops whose shape is fixed. A leading-comma convention keeps the writer stateless apart from `used_`. `Quoted` and the key helper become private, so callers can't write a bare key by hand again. `Raw` stays public for the brackets, the `pitch` literal and `"settings":{`, and `full` stays as it is. The array openers become a `separator` string that starts as `{` and turns into `,{`, which replaces the flag and the duplicated prefix.

The settings loop builds its key as `(i > 0 ? "," : "") + preset.settings[i].pin`. That only compiles and means what I want if `pin` is a `std::string`. With a `const char*` or a `std::string_view` it won't compile, so I need to check its type in `Preset`. The convention has one sharp edge: a pin name that itself begins with a comma would be taken as a separator. Pin names are presumably identifiers, so I accept that, but it deserves a note in the comment. Number formatting keeps `%.9g` into a 32-byte buffer, and quoting and escaping stay inside `Quoted` unchanged. Truncation still happens one character at a time in `Raw`, so a cut falls at the same byte as before. I'm rewording the class comment to say a cut catalog is handed out as empty. I still need to confirm that the end of `vorbel_web_catalog` really checks `full()` and does that, rather than returning a half-written document.

No callers outside this function should be using `Quoted` or the old one-argument `Number`, since the class sits in an anonymous namespace. The JavaScript side reads the same keys (`name`, `does`, `unit`, `low`, `high`, `pitch`, `description`, `level`, `settings`), so it needs no change.

A test should pin the output byte for byte. Build the catalog at a fixed sample rate and compare it against a stored reference, or at least parse it as JSON and check every pin and preset field and settings entry. The checks should cover the first element of each array and each settings object having no leading comma, the later ones having exactly one, and a preset with no settings producing `{}`. Where the project lets a test shrink the content or inflate it past the buffer, it should also confirm that an overflowing catalog comes back empty and never half-written.